Today SIGINT, SIGTERM and SIGHUP become an orderly EVENT_APPTERMINATE only while SDL's events run. Before SDL starts, or after it quits, they kill the program outright. Programs should be able to call CatchRequestsToEnd first thing so that all three become a request to end for the whole run. A blocking message box should also give way to such a request.

At present, StartSdl calls CatchHangUp only after SDL_InitSubSystem succeeds. That routes SIGHUP to the hangUpPending flag and leaves SIGINT and SIGTERM to SDL's own quit handling. Shutdown calls ReleaseHangUp after SDL_Quit. Outside that window all three take their default action, so the program gets no chance to end cleanly. I am generalising the flag to endRequested, set by NoteRequestToEnd for all three signals, and adding a CatchAll that is shared by the public CatchRequestsToEnd and by CatchRequestsWhileSdlRuns. Our handlers have to be installed before SDL's events start, because SDL then leaves SIGINT and SIGTERM alone. So the catch moves ahead of SDL_InitSubSystem. If initialisation fails while events are not running, it has to be released again.

ReleaseRequestsAfterSdl restores the defaults, but not when caughtForTheRun is set. A signal that is not at its default action, such as SIGHUP under nohup, keeps that action. SDL_HINT_NO_SIGNAL_HANDLERS is still honoured, and SIGPIPE is still ignored when it has its default action.

EndRequested lets a blocking wait, probably the system message box, stop while leaving the request pending. That code still needs a look.

The test should raise each signal twice and expect exactly one EVENT_APPTERMINATE, with nothing on the following poll. It should also check that a SIGHUP ignored from the start stays ignored.